The console screenshot test only captures the main console window and checks that its memo holds drawn text. The floating windows that appear alongside it go unchecked and unsaved: the hint for the line being typed and the command list that "help" opens. If one of them stops appearing or renders blank, nothing fails, and nobody gets a picture to look at. The test should also confirm that both windows are visible, save a screenshot of each, and check that each one actually shows text.

Today ScreenshotAfterAFewCommands enters "help", "set var x 12ab", "explore allvar" and "exit ?", types into the memo, and grabs the main window. It saves that picture as "console" and checks that the size matches the window. Then it samples every second pixel inside the memo's rectangle into a std::set<QRgb> and expects more than 2 colours. The two windows that belong to bench.workspace, helpForm for the hint and commands for the list "help" brings up, are never looked at.

I want the same "more than background and border" check on those windows, so I will move the colour-counting loop into a small free function that takes the image and a rectangle. The memo keeps its mapped rectangle, and each form window passes its own picture.rect(). I will keep the sampling stride and the strict comparisons against bottom and right exactly as they are, so the memo assertion does not change. Each form goes through the test's Window helper to get its ui::qt::FormWindow. I will iterate over pairs of form pointer and name, and the same name labels the saved screenshot and every assertion message.

Visibility has to be an ASSERT, not an EXPECT. Grabbing a hidden window would produce an empty or meaningless image, and a colour check on that image would only confuse the report. The hint window is probably still showing because text was just typed into the memo, but if event ordering turns out to hide it, the assertion will say so by name. I should confirm that SaveScreenshot accepts the new names without clashing with existing files.